Applying a depth group to a market data record is slower than it should be in the hot path. The many price and volume members each cost a library call when copied. Per-member copying of these fixed-size numeric fields should be cheap, with identical results.

In apply_depth_group, each Copy entry in the group is handled in turn. Text fields go through copy_text, and everything else goes through memcpy with c.size. Because the size is a runtime value, the compiler can't turn that memcpy into a plain load and store, so every price and volume member becomes a call. Prices are 8 bytes and volumes 4, so nearly all the non-text copies probably have one of those two sizes.

I'll add branches for c.size == 8 and c.size == 4 that call memcpy with a literal size. Using memcpy keeps the copy alignment-agnostic and free of aliasing trouble, which a pointer cast would not, and the compiler still lowers it to a single move. Any other size falls through to the existing sized memcpy, so odd sizes keep working, and the text path stays as it is. A test should check that records filled through groups with 8-, 4- and other-sized members match byte-for-byte what the generic copy produces.